Inserting text at a column in every line writes each copy of the string as its own piece. When the string is short and repeated many times, that means many small writes per line. When the inserted text is long, it is still pushed through the write cursor's buffer. Column insertion should handle both cases as efficiently as replace-all already handles repeated replacements. The output must stay exactly the same, including for long strings repeated several times across many lines.

Today `insertPerLine` points `text` at the string's own bytes and calls `cursor.write(text, str.size(), text + str.size())` once per repeat on every matching line. Since the readable end is exactly the end of the string, the cursor's fixed 32-byte moves can never read past it, so short strings miss the fast paths. The work also grows with `repeat` on every line. Long strings go through the cursor's memcpy instead of straight to the file.

I'll follow the pattern `replaceAll` already uses. When all copies together total at most `kJoinedInsertion` bytes, I build them once into a vector and pad it with 32 spare bytes. Each line then takes one `cursor.write` over the joined copies, with a readable end that allows the fixed moves. Above that size, I call `cursor.done()`, hand the text to `out.writeRepeated`, and then `cursor.resume()`. The cursor must be flushed first so its buffered bytes stay in order ahead of what the stream writes directly. The write cursor also gets a limit so that long pieces given to it go through the stream rather than a plain memcpy. I'd rather build the copies once outside the per-line callback than per line.

There are a few edge cases. With an empty string or a zero repeat, the copies are empty and a zero-length write results. The threshold check is inclusive, so exactly 4096 bytes still joins. I'm not sure how a negative `repeat` behaves once it is cast to unsigned in the size check, and that needs a look. The test should insert a 3000-byte string twice at column 1 into two lines. That puts 6000 bytes on each line, past the joined limit, and the test should confirm the exact bytes around the line break. The existing short repeat cases still cover the joined path.